Effects with passes that set no shaders fail to build, or take the shader compile path, even though the device's fixed-function pipeline could draw them. Those passes should build and keep their render states. Also, the debug report for a skipped unsupported state should say which technique and pass, or which sampler, it came from. Without that, a warning in a large effect file is hard to trace.

Today BuildProgram always compiles the pass through CompilePassWith. Only after that does it walk the pass's states, pushing supported ones into pass.renderStates and reporting the rest through ReportUnsupported. That function takes a const char* label such as "pass state" or "sampler state". A pass with neither a vertex nor a pixel shader, and no unsupported shader calls, still goes through compilation. I want such a pass to return early and draw with fixed function while keeping its states. So I am moving the state loop into a CollectPassStates helper, which both the early return and the compiled path call.

The helper needs the technique index so it can name the technique and pass in the report. ReportUnsupported's label therefore becomes a std::string, built as "technique 'T', pass 'P': the pass state" or "sampler 'S': the sampler state". The message formatting inside ReportUnsupported probably needs a look for how it uses the label now.

Tests should pin down three things. A shaderless pass builds and keeps its render states. The report text names the technique, pass or sampler. Only a pass whose shader calls are all absent and have no unsupported entries takes the fixed-function path.